The secret-trace tables can only check keys that appear after a device is connected. A row connects first, outside the probe, and only then watches the operation and the disconnect. Some keys are handled while the connection is being made. Examples are the Tulm disk's device-authentication key and its sender's built-in key, and the match-on-sensor module's session key. Those keys are never watched. I want rows that put the probe around the connect itself, with an optional operation and the disconnect inside it as well. That way, leftovers from connect-time key handling are caught too.

Today `RunFacadeRow` builds the facade element from the row's COS type and the device name. It copies the device's settings if it has any and calls `COSAPI_Connect`, asserting OK. Only after that does it construct the `SecretProbe`, watch the row's secrets, and run the call with the disconnect as the second phase. Anything the library derives, copies or frees during `COSAPI_Connect` happens before the probe exists, so it is invisible to the probe. That is exactly where the Tulm disk's authentication against its random and the module's session-key install take place.

I want a second runner that sets up the probe first and connects inside its first phase. The connect-building code would otherwise be duplicated, so I will pull the element and settings handling into a small helper, `ConnectTo`, and use it from both runners. That keeps `RunFacadeRow` behaving as before. I am not going to change `RunFacadeRow` itself to connect under the probe. Existing rows expect the connect to be asserted OK up front, and their watched secrets are not meant to cover connect time. Mixing the two would blur what each row checks.

There are edge cases in the new runner. The connect can fail, and a failed connect has to be reported through `ret` against `row.expected` rather than as an assertion. In that case the call must be skipped, and the disconnect phase must run only if `ctx` was set. Connect-time rows may have no operation at all, so the call runs only when `row.call` is set. The device's lifetime also matters. The Tulm fake checks in its destructor that exactly one device authentication happened and that it succeeded. The device must therefore be declared before the probe so that it is destroyed after the probe, and any test-side allocations it makes during teardown stay outside the probe's window. The file's header comment needs to mention the connect-time variant.

The tests that use this live in the key-operation trace file. The Tulm row watches the reversed random and the built-in key B, and the device's destructor checks that the authentication happened. The match-on-sensor row forces the marker session key as the first random draw and checks that the module received it. A test should pin down that both connect-time keys are absent once connect and disconnect have finished. It should also confirm that the authentication really ran, so that an empty probe does not pass by accident.